A book project currently forgets its plug-in bundle. If I pick a plug-in (for example "Glow") and tweak its position, opacity or container settings, then save the project and reopen it, especially on a machine where the bundle was never edited, the choice and the tweaks are gone. The project should remember which plug-in bundle the book uses and carry that bundle's settings with it. Reopening should restore both the selection and the bundle's saved settings and movie. If the plug-in is not installed, the open should fail with a clear message naming it.

The project store builds its list of parts in `projectParts`, one class per thing the book keeps: tabs, security, assistant, scene, download and cover. Each part writes a `QDomElement` into the project and reads it back through `loadProjectElement`. Nothing covers the plug-in bundle. `BookParts` can hold a bundle name, but that name and the bundle's edited settings never reach the project file, so they are lost on reopen.

I'll add a part named `BookPartName::PlugIn`. It returns an empty element when `hasPluginBundle()` is false. The book configuration already has a PlugIn element, and `PluginBundle` can produce it through `pluginXMLElement()`. So rather than inventing my own format with name plus six numbers, I parse that XML string and import its root into the project document, and the project stores the same thing the book output uses. On load, `PluginBundle::restoreSettingsFromPluginXML` writes the settings back into the bundle's save folder and returns the bundle name. An empty name means the bundle isn't installed. In that case I report an error naming the element's `Swf` child text and return false instead of silently dropping the choice. If `setContent` fails I also return an empty element. I'll put the part right after tabs in `projectParts`.

This depends on `restoreSettingsFromPluginXML` and on name recovery from the movie path. The helper that strips the stem's last character, so "Clock1.swf" gives "Clock", lives in PluginBundle and still needs a check. The test should edit Glow's settings, select it, save and reopen, and check `pluginBundleName()`. It should then delete the save folder, open again, and check that settings.dat reads back the same values and that Glow1.swf is recreated.